Restoring from a large zip archive is far slower than it should be. Opening the archive alone takes noticeably long when it holds many members. A restore that only overwrites files already present in the target folder gets slower still as the archive grows, because every member triggers fresh lookups in the same folders. The wanted outcome is for opening and restoring big archives, including existing-only restores with case-insensitive name matching, to run in reasonable time. Which files are restored, and where they go, must not change. Users with large backups currently wait a long time for a routine operation.

Today `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. In `restoreArchive`, the existing-only mode walks each member's path parts and calls `findNoCase` once per part, starting from `directory` and stopping at the first part without a match, to find a case-insensitively matching entry. I see three costs that grow with the archive. First, libzip converts each member's timestamp to local time while it reads the central directory. With `TZ` unset, glibc checks `/etc/localtime` again on every conversion, so opening pays for a timezone file lookup per member. Second, `ZIP_CHECKCONS` adds extra consistency checking on every open, and a read-only restore does not need that up front. Third, `findNoCase` probably scans the folder on every call, so an archive with thousands of members in a few folders re-lists those same folders thousands of times.

For the timezone I plan to set `TZ` to `:/etc/localtime` once, before the first open, and only if `TZ` is not already set. That names the same zone the system would use anyway, so the times come out the same, but glibc can load it once. I use a function-local static initializer so it runs a single time. I pass 0 as `setenv`'s overwrite argument and also check `getenv`, so a user's own `TZ` is never replaced. Calling `setenv` in a process with other threads deserves care. Doing it once, early, on the first open keeps that window small. I will still check whether anything else reads the environment concurrently at that point.

Dropping `ZIP_CHECKCONS` gives up a stricter check at open time. A damaged archive may then open successfully and only fail when a member is read. The existing open-error path stays for archives libzip cannot open at all. I need to confirm that per-member read failures still produce a reported error rather than a silently partial restore.

For the lookups, I would rather not make `findNoCase` itself cache, because it probably has other callers that expect a fresh answer. Instead I'll add a small `ExistingFiles` helper scoped to one `restoreArchive` call. It lists each folder at most once, keys the entries by `asciiLower` of the name, and resolves a member's parts by walking that map. This is only valid because an existing-only restore overwrites files that already exist and never creates new ones, so the listings cannot go stale during the call. All mode takes a different path and never queries the helper. When two names in one folder differ only in case, `try_emplace` keeps whichever one the directory iterator yields first. Whether that matches what `findNoCase` picked needs a look. A folder that cannot be listed simply yields an empty map, so its members are skipped, as a failed lookup was before. The `is_regular_file` check after the lookup stays in place, so directories with matching names are still rejected.

A test should restore in existing-only mode into a tree whose folder and file names differ in case from the archive members. It should verify that nested matches are overwritten, that unmatched members and directory members are skipped, and that nothing new is created. Another test should confirm that a preset `TZ` is left unchanged, and that member timestamps still read correctly when `TZ` is unset.